When velmora is started with --replay on a record that does not add up (for example, a card dealt to two seats), there is no end-to-end test that shows what the user sees. The wanted behaviour is that the replay is refused before any step is shown. A message box titled 回放 names the first problem and stays up until the user closes it. After that the program exits with status 1 and explains the refusal on stderr. This matters because a bad record should fail loudly and clearly, not play out wrongly or quietly disappear.

The replay screen tests already run a real round's record through the binary under Xvfb with a window manager. They check that it plays to the score sheet with every hand open. The opposite case has no coverage: a record that is internally inconsistent. If it gets no check, a regression could let it play partway, crash, or exit without telling the user why. I want a test that fixes the full user-facing contract of refusal.

To build the bad record I take one bot record from botRecords, as the existing setup probably does elsewhere. I copy seat 0's first card into seat 1's first slot, so the same card is dealt twice. That should be the first problem the validator reports, so the test can expect "dealt twice" in the output. I write the record into a QTemporaryDir and point VELMORA_PROGRAM_DIR at that folder, so the program's own files stay out of the user's environment. I remove VELMORA_SCREEN so nothing forces a particular screen, and I pass --quit-at-end just as a successful replay would be run.

The message box has to be observed in two ways. First, the program logs "velmora: message box: 回放: 无法回放：…" on stderr. Second, a viewable window titled 回放 must appear through gui::ViewableWindow. The wait loop gathers stderr as it goes and stops early if the process dies, so a crash shows up with its output instead of a bare timeout. A short pause and a screenshot record what the refusal looks like. The test then asserts the process is still running, because the program must block on the box and not exit behind it.

Next I activate the box with xdotool and send Return, which closes it the way a user would. The program must then finish within the timeout, exit normally, and return code 1. Its stderr must hold "velmora: replay refused: " and "velmora: end: the replay was refused". It must not hold "velmora: replay: step", which shows that no step was displayed before the refusal. Whether the binary already emits each of these lines and exits with 1 after the box closes still needs checking in the replay startup path. If it does not, that path needs matching changes.

The test skips when the desktop tools are missing, like its neighbour, so it does not fail on machines without Xvfb. Closing the box with Return depends on the box having a default button, which a standard QMessageBox has.